Queries in the operation journal get slow on big shops. Searching by card number, holder name or operation number scans every member or every journal row. The totals for a period are summed row by row, even over whole days. Opening the list can also cost an extra count of rows outside the period.

On a shop with a million members, or a journal of a million operations, each condition of the 查询条件 dialog, alone or combined with others, should show its first page and totals quickly. That includes texts too short for an index. The rows and totals must stay the same as today.

Today the journal's conditions come from journalWhere. It turns a query into a period, plus a `hyid in (select hyid from hy_hy where userid=? and …)` for the card or holder text, a plain contains on a.bianhao, and exact tests on store, operator and kind. journalTotals sums every matching row, and the list then asks journalListSpan for its condition. That condition is the period plus the span of keys the totals found, with the period dropped only if a separate count (journalOutsideSelect) finds no row of the span outside it. So each substring search scans the whole member table or the whole journal, and every period is summed row by row. The planner may also pick the time index and sort for the first page, because it treats the period and the key span as independent conditions.

I want one entry point that takes the filter, reads the totals in the cheapest way, and returns both the totals and the condition for the list's pages. The benchmarks and the list-plan printer should call that instead of stitching pieces together. For texts of three characters or more I can use the trigram candidates that the search tables already provide, then confirm with contains. An exact card number becomes a keyIn over hy_hy, which renders as `= any(array(...))` on PostgreSQL so that it probes the index. The period I check on each row read, as `+a.shijian` on SQLite and `(…) is true` on PostgreSQL, so that neither back end finds rows by time. That removes the need for the outside count.

Short texts have no trigram. For these I first read the totals without the texts, to get a span of keys, then decide. If the span is shorter than ShortTextSpan, or only an operation number is asked (its rows are the journal's own), I check the texts on each row of that span. Otherwise a holder or card text is looked up among all of the account's members. When another text does find rows by an index, the short one is checked per row on the member alone.

Without texts, the totals can come from stored figures. With no period, store or operator, the per-kind totals apply. For whole days they can come from hy_caiwurhz summed per day. Only periods that start or end inside a day still sum rows. Days whose rows were all taken out keep their keys, so first and last have to ignore days with shu of zero. The totals now also carry a row count: count(*), sum(shu) or sum of x.shu.

That count drives the list. If the rows squared exceed 500 times the span of keys, the rows are dense. Then walking the span by key for a page reads fewer rows than gathering every matching member and sorting, so I check the texts per row instead. journalCard, journalWhere, journalListSpan and journalOutsideSelect go away. The header needs the filter and list types, the rows field and the span constant. Every other caller still needs a look.

A test should compare, for each condition alone and in pairs, the totals and the rows against a plain scan. It should cover one-, two- and three-character texts, an exact card, a period with non-midnight times, and a period covering days whose rows were all deleted. It should also check that both back ends read the first page by key rather than by time.